When a picture file is loaded and saved again, the comment after each constant's value does not come back as it was: the blank between the value and the comment goes missing. Loading and saving should leave constant lines unchanged.

ReadConstantLine skips leading blanks, parses the number up to the next blank, and takes as the comment everything after that one separating blank. When there is no blank after the number, the comment is empty. The comment that reaches the caller therefore starts after the separator. The writer probably appends the stored comment straight after the value and adds no blank of its own. If so, a read-then-write round trip drops the blank and the value runs into the comment. I still need to check the writer to confirm this.

I will not make the writer add a blank. That would break comments saved without one. Instead the comment will keep the separator, taking everything from `end` onward. Because `end` is capped at `line.size()` by `std::min`, a line with only the number still gives an empty comment through `substr`, and the ternary is no longer needed. Callers that show or compare comments now see the leading blank, so they need a look. A test should check that "value comment" round-trips byte for byte, that a number with no comment stays as it is, and that extra blanks before the comment survive.